When I add f' from the window, it is drawn blue, or red if f is blue, whatever colours the other listed curves have. It can match another curve and be hard to tell apart. It should get a colour that no listed curve uses.

Right now CToolCommands::AddDerivative passes only the source function's colour to DerivativeColorText. That function picks blue, or red when the source is blue. It knows nothing about the other objects in theEnvironment, so f' can easily match some third curve.

I'll change DerivativeColorText to take the set of colours in use. It returns the first free one from a fixed order: blue, green, magenta, orange, teal, purple. If all six are taken it falls back to blue. To build the set, AddDerivative walks theEnvironment.Objects() and runs each colour from DescribeObject through ParseColorText. Objects with empty colour text are skipped.

The command-line default, kDerivativeColorText, stays blue, and I'll narrow its comment to match. The tests should cover these cases:
- An empty set gives blue.
- Red plus black still gives blue.
- Blue alone gives green.
- Blue, green and magenta give orange.
- All six give blue.